Memory-game decks in the KDE Pairs format can carry a sound for each card, as in the "Picture and sound" game. Today the game plays none of them. The sound mixer only knows the nine device slots and cannot play a card's sound at all. A card's sound should play when asked, on its own so that it does not cut off the device sounds. It should stop when asked, and also when sound is suspended or the mixer goes away. A sound that cannot be decoded should give one line on stderr and then stay silent, not fail on every turn.

Right now the mixer allocates exactly kSlotCount channels and checks that SDL_mixer gives back that many. It maps each slot to a channel of the same index. Devices are decoded up front from file paths in the constructor, and every chunk points at PCM the object owns. Card sounds don't fit this pattern. They arrive as encoded bytes through CurrentCardSounds, which hands out a shared CardSoundFiles. Their number depends on the deck, and that can change while the mixer is alive. So I need one more channel, which I'll put at index kSlotCount so the device slots keep their numbers. The allocation has to ask for kSlotCount + 1 and check for it. The class comment should say that too.

I could decode every card up front when a deck arrives, but a deck may hold many cards and most of them never get played. So I decode lazily on the first play of each card and cache the result per index in cardPcm_. The cache stays valid only while the same CardSoundFiles object is current. I compare the shared_ptr against the one I kept. When it differs, I reset cardPcm_ and cardFailed_ to the new size. For decoding I use DecodeAudioBytes with the default limit of kMaxCardSoundSeconds, and the constructor now keeps the mixer's PcmFormat in format_ for this. When a decode fails I print one line with the card numbered from 1, mark the card in cardFailed_, and from then on skip it without a message.

Ordering matters because SDL_mixer reads cardChunk_'s buffer from its own thread. Before I reassign cardPcm_, or resize the vector I'm about to decode into, the channel has to be halted. Halting takes the mixer lock, so once it returns nothing reads the old buffer. That's why PlayCard halts kCardChannel first, before the files comparison. A second play of a card also restarts it from the beginning, which is what I want. The destructor must halt the card channel as well, since cardChunk_ points into member vectors. Suspend should halt it too, so a card's sound doesn't keep going while everything else is paused. StopCard is just a halt.

Edge cases: a card index that is negative or at or beyond the size returns silently after the halt. An empty encoded entry means the card has no sound and returns silently too. If CurrentCardSounds could return null, the size check would dereference it. I probably need to confirm it always gives a non-null object, perhaps an empty list. The header declares PlayCard and StopCard as overrides, so MediaDevices and any other implementation need these methods as well. That still needs a look.

Tests should pin down several things. Opening with too few channels falls back to no sound. A repeated play of the same card doesn't decode again. Switching decks drops the cache. An undecodable card prints once, and its later plays are silent with no second line. Out-of-range and empty cards do nothing. Suspend and destruction stop the card channel.